The question window, like the other study windows, reads and writes dozens of loose global variables: the current pair, session flags, per-step counters, the parsed side and the deck settings. It also reaches the main window through a global host of optional callbacks that the main window has to fill in at startup. This makes the window hard to build or test on its own, hides which state belongs to a deck, a study step or the settings, and lets an unset callback silently do nothing. The window should work from clearly grouped state and a host it is given when it is built.

Right now TFQuestion treats a flat set of globals as its working memory. FormShow resets QuestionShowing, HintIndex, StepParseFailed and UserAnswer. ShowPair reads CurrentPair, Backwards, FillInQuestion and DisplayRecord and writes SidesSwapped. FormHide stores QLeft/QTop/QHeight/QWidth and checks QOnly and PrintingDeck. Timer1Timer counts QuestionSeconds against AutoQTime or NumSeconds. Nothing shows which of these live for the whole deck, which for one step, which belong to the parsed side, and which are user settings. To reach the main window it calls Host().EditDeckInNotepad or Host().ShowEditor, and each call is guarded by a null check, because the main window builds that StudyHost in FormCreate and tears it down in its destructor.

The shared state is moving into grouped objects. Deck() holds session and pair state, Step() holds the per-step answer, timing and parse flags, Side() holds the parsed DisplayRecord and FillInQuestion, and Settings() holds the deck settings. Program() covers program-wide values on the main-window side. The host becomes a CardwiseHost reference that TStudyFrame takes in its constructor, so TFQuestion(CardwiseHost&) passes it through and calls host_ directly. I prefer this to keeping the optional-callback host. With a reference there is no window that exists without a host, and a forgotten wire-up can no longer quietly skip "edit deck in Notepad" or "back to the editor". The main window then stops installing and clearing callbacks. Its destructor can probably become defaulted, and the FMain global and the colour hook can go.

This file is mostly mechanical once those accessors exist. In ShowPair and UserMessage I'll take local references (DeckState& d, ParsedSide& side) rather than calling Deck() on every line, and the same in FormHide and Timer1Timer for settings and step. SelectNextPair now needs the host, so both call sites pass host_. TFAnswer gets the same treatment, and so do the selection code, where Draw and UsablePairs read through Deck(), and the main window.

The behaviour has to stay exactly the same, so I'm checking each branch. On a parse failure FormShow still zeroes QuestionSeconds, sets StepParseFailed, shows the DE panel with an empty memo and the pair number, and either asks the host to edit the deck or posts kSkipPairMessage. ShowPair resets SidesSwapped before deciding whether to swap, and a failed parse of the "A" side only marks the step failed. Timer1Timer still bumps QuestionSeconds in both branches when autopilot and the timer are on together. I keep that as it is and don't fold it into one branch here. The skip handler still bails out unless a session is active, a deck is allocated, the window is visible and the pair was not run from the editor. It still re-checks SessionActive after SelectNextPair, because that call can end the session.

The host now has to answer ShowEditor and EditDeckInNotepad for real. The pair editor isn't part of the program yet, so the main window's ShowEditor is probably a no-op for now, and that needs a look. RunFromEditor must still be cleared before the host is called.

Tests can now build TFQuestion against a fake CardwiseHost. They should check three things. A parse failure answered with OK calls EditDeckInNotepad once, and any other answer leads to the skip path without recording. AfterAnswer with QOnly and RunFromEditor set clears the flag and calls ShowEditor. FormHide writes the window geometry into the settings, and with QOnly set it does not show the answer window.